The XML save files get non-ASCII text wrong. The program holds its text in code page 1252, but the writer copies that text's high bytes into the file as they are, and the reader hands back whatever UTF-8 it finds. So a name with "é" is saved as the lone byte 0xE9 and loads back as the two-byte UTF-8 form, which is a different string. Files written by other tools, such as Python's ElementTree, arrive as UTF-8 that the rest of the program cannot use. Saved files should be proper UTF-8, and anything loaded should come back in code page 1252, so that a save and reload returns the same text.

Today EscapeXml handles bytes at or above 0x80 by guessing. If `Utf8SequenceLength` sees a valid UTF-8 sequence, the bytes are copied through unchanged. Otherwise the byte goes to `AppendReference`, and the tests record a lone 0x80 written as the raw byte. On the reading side, CopyElement and Parse pass TinyXML's element names, attribute names, values and leading text straight into XMLElement, and TinyXML yields UTF-8. The tests record the result. An 0xE9 written alone reads back as C3 A9, and ElementTree's "café" arrives in UTF-8. The program treats its strings as code page 1252, so neither the saved file nor the loaded text fits the program or other tools.

The cause is that nothing states which encoding is used where. I want one rule: code page 1252 inside the program and UTF-8 in the file. When writing, every byte at or above 0x80 becomes its UTF-8 form through the platform code page helper, probably `platform::Utf8FromCp1252` one byte at a time. When reading, every string that TinyXML produces goes through `Cp1252FromUtf8`, and that includes element and attribute names as well as values. I am dropping the UTF-8 sniffing in the writer rather than extending it. A code page 1252 string can happen to form valid UTF-8, such as "Ã©", and the guess would then store the wrong text. Converting every high byte is deterministic and round-trips. Making the whole program UTF-8 would probably touch far more code than the save layer.

There are edge cases to pin down. Byte 0x80 is the euro sign in code page 1252, so it must come out as E2 82 AC, not as a raw byte or a reference. Bytes below the space and DEL still become references, while the space and '~' stay as they are. Characters the code page lacks, such as an emoji, or text from a numeric reference in another tool's file, cannot be kept. They become '?', which is a deliberate loss on reading. The 0x81-style holes in code page 1252 depend on what the helper does with them, which I still need to check.

Other code that sees the written bytes is affected. The element checksum sums the signed bytes of the written element, so a letter such as "ä" now contributes two negative bytes, C3 and A4, instead of one. The checksum test needs that expectation, and any stored checksums in fixtures probably need a look.

The tests should cover four things. GetString must turn 0x80 into UTF-8 while escaping the control bytes as before. Saving and reloading text containing 0xE9 must give back the identical string, and the file must contain C3 A9. The ElementTree sample must read "café" as "caf\xe9" and the emoji as "? ok". The test name should say the files are read from UTF-8, not as UTF-8.